The inventory models can only read a product from the server. They cannot turn one back into a request body. They also have no notion of a product category, and no way to read the outcome of a bulk product import. Product editing, category handling and bulk import all need these pieces. A bulk import should report each refused row as a readable line, for example "Row 3 (Sugar): Duplicate SKU".

Today Product has fromJson, but no toJson. To create or edit a product I need to send a body with the server's keys in the server's order, so I'll return an OrderedJsonObject rather than a QJsonObject, which would sort the keys. Optional fields (category_id, supplier_id, cost_price) are written only when they are set. expiry_date is always written, either as year-month-day text or as null, so that an edit can clear it. The stock figure is never written, because stock moves through movements, not product edits.

Category is a plain value type: three required strings that throw JsonTypeError when missing, plus defaulted equality so tests can compare. BulkCreateResult keeps the server's created and failed counts. It turns each result that is not ok into a line made of the 1-based row, the product name when present, and the error. A missing error becomes "Unknown error". Tests should pin down key order, null expiry, omitted optionals and the row labels.